Text typed or pasted into the board's boxes can today grow longer than the board file is able to hold, so the board may then be impossible to save. The multi-line box needs a character limit that behaves like the one a one-line box already has: whatever goes beyond it is cut off as it comes in. Until a limit is set, the box stays unlimited.

A QLineEdit has setMaxLength, but QPlainTextEdit has nothing like it, so MultiLineTextBox accepts any amount of text. I'll add a setMaxLength of our own and hook it to the document's contentsChange signal. That signal gives the position and the number of characters added, so I can trim exactly what was just inserted. Catching key presses and paste events instead would miss drag-and-drop, IME input and input method commits. From the inserted span I keep its first part and remove the tail that puts the document over the limit, so the rest of the text stays as it was. A line end has to count as one character. Since characterCount includes the final paragraph separator, I subtract one. The removal itself fires contentsChange again, so an m_cutting flag stops it from reacting to its own edit. I only connect on the first call, when m_maxLength is still -1, so calling the setter again doesn't stack up connections. Setting a limit below the current length has to trim right away. In that case the whole text counts as "added", so the excess goes from the end of the text.

In the control builder, multi-line boxes get BoardFile::maxHitListLength. One-line text boxes get maxTextLength, except txtHilfe, which the program fills itself. A test should type and paste past the limit, insert into the middle of existing text, lower the limit below the current length, and then confirm the board saves.